The settings-window tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Some statements are wrapped far earlier than the column limit allows, and some data rows are broken in odd places. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated work and any formatting check fails. I want this file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the test file holds several statements that the formatter would lay out differently. The DefaultRecord initializer breaks straight after `QByteArray::fromHex(` and indents the hex fragments by four spaces. Many `QTest::newRow` rows in `appliedThroughTheControls_data` either wrap the trailing `<< Shown(...) << value` onto a hanging continuation or open the lambda body across three lines, even where the whole row fits in the allowed width. The "bytes past the record ignored" row in `shortAndLongFiles_data` is wrapped in the same way. None of this is wrong code. It is simply not what the configured formatter produces, which is probably why running it keeps touching these lines.

I can see the same drift elsewhere. In the form source, `Describe` calls for `Showit` and `TntButton5` are split although they fit on one line, and the tab-order initializer list is packed into a different number of columns. The accessibility test has a one-line `Written()` body spread over braces and a wrapped `interactive` expression. The settings header has misaligned trailing comments and a wrapped `SettingsLocationFor` declaration. So this is a project-wide reflow, not one file.

I will run the formatter over the tree instead of fixing lines by hand. Hand fixes would be a guess at the formatter's choices, and the next run would undo any guess that is wrong. The formatter's output is also sometimes not what I would choose. In the mnemonics rows of the accessibility test it breaks after the first string literal and starts the next line with the second one, probably because of how it treats adjacent string operands in a `<<` chain. I will accept that as it comes rather than fight it with per-line suppressions, because the goal is for the formatter to be a no-op afterwards.

The risk worth checking is that nothing changes except whitespace and line breaks. The DefaultRecord hex fragments are adjacent string literals that concatenate at compile time. Re-indenting them keeps every fragment's content and order, so the bytes passed to `fromHex` are identical. The row names, the offsets such as 72, 99 and 64, the widths, the written values, and each `Shown` lambda body must stay character-for-character the same apart from the reflow. I also want to confirm that the control list driving `setTabOrder` keeps its order from `Button1` through `FontBtn`, since only the column packing there should move. In the settings header, the `settingsfield` constants and the `TSettingsRecord` members keep their values and defaults. Only comment alignment and wrapping change.

Nothing outside the formatter needs editing, though I still need to check whether any build or CI step pins a formatter version, because a different version could produce slightly different wrapping. If several developers use different formatter versions, that needs sorting out separately.

No new test is called for, because behaviour does not change. What matters is that the existing data-driven tests still produce the same rows with the same names, so results stay comparable, and that the whole suite builds and passes as before. Running the formatter again in check mode should report no changes in any of these files. That is the real check that the task is done.